Once the console verification dialog finishes a run, it shows no verdict, and the result cannot be kept. Operators need to see the comparison in the window and then save it as a text file or print it for the show's safety file, in French or English.

This texts file holds the dialog's bilingual strings as TexteBilingue pairs, French first and English second, like Lu and StatutDiscordance. The dialog is getting two new buttons, one to save the verdict and one to print it. AppliqueTextes will set their captions and hints through V::, so the strings belong here with the others. I am adding Enregistrer and Imprimer. Each has an ampersand accelerator, and I keep the trailing ellipsis because a file or print dialog follows. Each also gets a hint line. Last is NonEcrit, a message with a %s for the path, used when EnregistreBilan returns false because the file could not be written.

I keep these as constants and do not build the text inline, so that switching language goes through the same table and MontreBilan is re-run when the language changes. I still need to check a few things. The accelerators must not clash with the other buttons in either language. Whatever formats NonEcrit must substitute %s exactly once. The form has to define ButtonEnregistrer and ButtonImprimer. A test should check that both buttons get their French and English captions.